On a fresh installation the reference folder has no IotaDxcc.lst or Prefix.lst, and nothing ships the IOTA-to-entity list. Today the IOTA job refuses to run in that case. It should import the islands without their entity prefixes. It should finish normally and tell the user once, with the full path, which list is missing and what that list would add. A list that is present but unusable should still stop the job.

Right now `TKestrixJob::LoadLookupLists` treats a missing IotaDxcc.lst the same as an unreadable one. It sets `ListError_`, and `MissingInput` returns that text for `srIota`, so the IOTA job fails before it downloads. I'll have the job check whether the file is absent, as opposed to present but unreadable. If it is absent, the job goes ahead with an empty `IotaDxcc_` and no `Prefix.lst` requirement. If it is present but unreadable, for example a directory named IotaDxcc.lst, the job still refuses. Flagging every read failure as optional would silently drop prefixes on a user's broken file. After a successful run without the list, the user gets one message with the whole quoted path.

This CLI test covers the headless side of that behaviour. It builds a 12-placemark IOTA KMZ with `gen::GenerateIotaKml` and runs `--headless --from-file ... 0`. It checks an exit code of 0 and that stderr is exactly "Processing data...\nDONE\n". Stdout must carry exactly one line, and that line must name the quoted IotaDxcc.lst path. IotaRef.lst must have 13 lines, the header plus one per island. Counting newlines needs `<algorithm>`, and splitting the file needs `SplitLines` from common/TextUtil.h.